When the database window has been maximised and an error box appears and is closed with Return, the window is put back to its saved rectangle instead of staying maximised. The same happens after any of its dialogs. The window should keep its maximised state and geometry when it is activated again. This needs a real-display test that maximises the window, raises an error box and checks the geometry afterwards. That test needs to measure where the window manager placed the frame and client area. The caption test already does this, and also keeps the full roster of dialogs, so both should live somewhere other tests can reuse.

In this caption test, `titleBar` does its own X plumbing. It runs `xprop` for `_NET_FRAME_EXTENTS` and `xwininfo` for the absolute upper-left corner and width. From those it builds a strip as wide as the frame and as tall as the top extent. Two local helpers, `xWindowInfo` and `xNumber`, exist only for this. The test of every dialog's caption also holds its own array of lambdas, one per dialog: the editor dialogs, report layout, export options, about box, log, and the register dialogs. It installs a `TitleBarRule` as the application's event filter, the way the program does.

The maximised-window bug needs a test on the real display. It must check that the window reached the maximised state the window manager gives it: the frame is at least as wide as the available screen, and the widget's geometry matches what the X server reports for the client area. Those are the same X queries `titleBar` makes. I'd rather not copy them into a second test, so I'm moving them into `RealDisplay` as two queries. `clientOnScreen` returns the client rectangle from `xwininfo`, now including its height. `frameOnScreen` is that rectangle grown by all four extents, and it is null when there are no extents or the top extent is zero, the same "not framed yet" condition as today. `titleBar` then becomes a crop. It returns empty if the frame is null or the client top equals the frame top; otherwise it copies the frame's left, top and width, with height equal to client top minus frame top. That height is the top extent, so the strip is the same as before. The second condition is redundant given the null check, but it says what the function means. A failed `xwininfo` still reads as zeros, as it did before. With the helpers gone, the `QRegularExpression` include can go from this file. I'll leave `QProcess` in until I've checked nothing else here uses it.

The dialog roster moves into a shared `everyDialog(w, session)`, and the loop iterates over it unchanged. The fix for the shrinking window is in the rule that restores a window's saved rectangle on activation, so the dialogs are among what can trigger the bug. A test of that rule will probably want to open every dialog too, and one list keeps the two tests from drifting apart. The per-dialog includes then leave this file, though `TfrmEstimate`, `TfrmMain` and the data module stay. I need to make sure the shared header still builds `TfrmEstDelete` with its always-false confirmation callback. It must also still create the prelim and PSum editors both with and without their queries.

The program's rule now covers more than title bars: it also puts windows back to their saved rectangles. So the type is `WindowRule`. I'm keeping the member name and its comment, because this test only cares about the caption part.

`RealDisplay`'s constructor now takes the screen size rather than a fixed 1280x1024 for Xvfb. Every place that constructs one needs a look so it passes a size, or so the header gives a sensible default.

The new test in the database window suite seeds a saved rectangle in the `FormSize` settings, shows the window and maximises it. It waits until the state, the frame width and the client geometry agree, then records that geometry. It then turns off scripted dialogs, arranges for Return to be tapped when the error box goes modal, and raises the error. Once the window is active again and things have settled, it checks that the window is still maximised and that its geometry equals the recorded one. The caption test should still report exactly the dialogs whose caption is cut, now drawn from the shared roster.